Game text arrives in Shift-JIS (CP932) and has to become UTF-8 wherever it is shown or logged. Callers need a conversion that always gives back a usable string. Plain ASCII, including backslashes and tildes in paths, should come through unchanged. Real Shift-JIS should be converted properly. A multibyte character cut off at the end should show as a replacement character instead of making the whole conversion fail.

The conversion `cp932ToUtf8` takes an output string and returns a bool, so every caller has to handle failure itself. Most of the text that goes through it is plain ASCII, such as asset paths like `hud/pause\a~b`. I want a `utf8Text` helper in the text encoding header that always returns a string. It should pass ASCII through byte for byte and convert anything else. Where the input is malformed, for example a lead byte at the very end, it should emit U+FFFD rather than fail or drop data. Returning a string keeps call sites short. The ASCII path also means most text never needs to be converted at all.

The tricky part is making the ASCII path agree with the converter. Backslash and tilde are the bytes a CP932 mapping might plausibly treat differently. So the test should check two things for every ASCII row: that `utf8Text` returns the input unchanged, and that `cp932ToUtf8` succeeds and gives the same result. That way, if the converter ever mapped those bytes differently, the two paths could not quietly diverge. The rows also need control bytes 0x01 and 0x7F, passed with an explicit length, and the empty string. Finally there should be a real double-byte Shift-JIS sequence, and an ASCII letter followed by a lone lead byte, which should end in the three-byte UTF-8 form of U+FFFD.